When a gated request waits for the user to answer a trust question, the worker holds a connection slot. It keeps waiting even after its client has left. Many pages asking at once can starve requests that are ready to be served. Waiting requests should give up their slot and stop when their client disconnects.

Today ServeRequest calls PassOriginGate with only the headers and status for a gated route. The trust decision underneath can block on the user's answer. During that block the worker keeps its ConnectionSlots entry, and nothing checks whether the peer is still there. So a burst of questions can fill the slots, and an abandoned request still holds a place in the question queue. The gate now takes a TQuestionWait. I pass it a Gone check of Terminated() or FConnection->PeerGone(), and a Waiting callback that drops the slot while waiting and takes it back afterwards through HoldConnectionSlot. The waiters have their own bound in the list, so slots are not the limit there.

If Gone fired, I return at once because nobody is left to read a reply. I record that in a local flag the lambda sets. The deadline still shifts by the time spent asking. A test should pin three things. The slot is released and retaken around the wait. A client that closes mid-wait ends the request without a reply. A request refused as busy gets 503, not 403.